The scripted printer service used in delivery tests can only give a job one fixed status for every question. Tests can't describe a job that changes over time, such as one that is paused and later prints or gets cancelled. Tests need a per-job sequence of answers to pin down how following reacts to those changes.

Today the scripted service keeps one JobStatus per job id in m_statuses. setJobStatus overwrites it. jobStatus returns that stored value, or a Waiting status if none was set. Every query about a job therefore gets the same answer. That works for jobs that end at once, but not for a paused sheet that later goes on, or for a cancel that reaches a printing job some time later, and the follower now has Paused and Cancelled states to exercise. I'll make m_statuses hold a list of statuses per job and add setJobStatuses. Each query takes the first entry off the list, and the last entry stays so that later questions keep getting it. setJobStatus becomes a one-item list, so existing tests keep working.

An unset or empty list still answers Waiting. All of this happens under the existing mutex, since queries may come from a background thread. The jobStatus lookup changes to take entries from the list. Tests should show that the answers come out in order, that the last answer repeats, and that a paused job's sheet is still followed until it ends.